The delay asks its random wander for a steady value once per chunk. Every question repeats the whole look (the half the position is in, the smoother's level, the exact run of position steps), even though between chunks usually nothing has changed but the position. That work is repeated for every chunk of every block. The repeat questions should become nearly free while answers, values and positions stay bit-identical to the full look. That has to hold for every chunk size, at the ends of halves and of exact runs, and whenever the wander is changed from outside.

Today `nextSteadyUnipolarRandomValue (value, n, runs)` works everything out each time it is asked. It reads the held smoother's fields, finds the half from the position, and asks `runs` whether n steps of the jump stay exact. If all of that holds, it moves the phase by n·jump and returns the settled level scaled by the amount's target. The `ExactRuns` object already carries the step bookkeeping from chunk to chunk. The rest of the answer is rebuilt from scratch on each call.

A steady answer actually tells me more than its value. As long as nothing but this call moves the oscillator, the value is the same for any later position whose last start stays at or below the exact run's last start and below the end of the half. So I will keep the jump, that last start, the half's end, the value and a valid flag in a small record beside `runs`. The next question then only checks that position + (n−1)·jump is at or below the held last start and strictly below the held end, moves the phase and returns. `ExactRuns` needs an accessor for its last start so the hold can be filled in. Any miss clears the hold and falls through to the full look, which refills it on success. If n is not positive, the call also takes the full look.

I could cache this inside the oscillator and clear it in every setter. But the step bookkeeping already lives with the caller, and the caller is the one who knows when the wander has been touched. So I will follow that pattern and let the keeper forget the hold. The delay must clear it in `prepare`, when its own per-chunk update calls `nextUnipolarValue` on the wander and changes the rate, and whenever `getWander()` hands out the oscillator, because anything may be set through that reference.

The held path has to move the phase exactly as the full path does. I will take the float phase as a double, add n·jump and round back to float, so the positions cannot drift apart. The other risk is a hold that outlives its half or its exact run by one sample. The strict comparison against the end and the inclusive one against the last start have to match what the full look would decide.

I will write a parameterized test in the wavetable tests that runs two oscillators with the same seed, rate and sample rate. One is asked with the hold, the other with the plain two-argument look. The cases use fixed chunks of 1, 7, 32, 33, 64 and 256 at 5 Hz, plus a mixed sequence at 0.7 Hz and at 9 Hz, over about forty halves. The test compares the answer and the phase each round and the value when the answer is steady. On a refusal, both generate the block and the blocks must match. Halfway through, it sets the amount to 0.4 on both and clears the hold, the way a keeper would. At the end it checks that some answers really came from the hold and that not all of them did. Otherwise the comparison proves nothing.

In the delay's tests I will also check that changing the amount, the seed or the rate through `getWander()` mid-half is heard from the next sample in block processing, exactly as in sample-by-sample processing, and that the rates end up equal.